The test helpers carry hooks and options that no test uses. The scripted prompts record file-question counts and the last filter and default extension, and they run an optional callback inside every message box. The character fixture has unused setters and long boilerplate. Trim them so the test support code stays small and easy to read, while keeping behaviour that tests depend on.

ScriptedPrompts::GetOpenFileName now increments fileQuestions and stores lastFilter and lastDefaultExtension on each call. It then takes the next queued answer and returns false when the queue is empty or the answer is empty. MessageBox appends the message and then calls onMessage if it is set. Reset clears those extra fields as well. Nothing seems to read any of them, so I drop the members from the header along with the functional include. GetOpenFileName keeps its contract: take the first answer, or an empty one if the queue is empty; set path only when the answer is non-empty; return whether it was non-empty. The unused parameters get Q_UNUSED.

In CharacterFixture I remove AllSkills, MaskBits, RequiredLength and the WithoutX shortcuts. Model fixes the non-optional mask bits at 0xCF low and 0x1F high, the former defaults. I also compress the trivial setters onto one line each. Before I finish, a grep for the removed names still needs to come back empty. The existing tests should pass unchanged. They should cover an empty queue and an empty answer both returning false with path untouched, and MessageBox still recording each message.